The data layer currently holds home-folder, configuration and logging code (AppConfig, the file log, home-folder helpers) alongside database access. Those belong in a separate settings area. The CLI home must follow that move so that the command-line tool still builds against the new layout.

CliHome is the piece every horalog-cli command shares. It includes data/appconfig.h and data/filelog.h, and it holds a data::AppConfig plus a shared_ptr to data::TFileLog. The configuration, log and home-folder code is moving out of the data namespace and its folder into horalog::settings. This header has to name settings::AppConfig and settings::TFileLog and include them from settings/. Database access stays in data, so data::Connection and the connection and database headers keep their current includes. I am not adding aliases in data for the old names. A clean rename makes every caller explicit and avoids two names for one type.

The header alone is not enough. clihome.cpp also needs its resolveAppFolder, ensureHomeFolder, setLogger and logger calls pointed at settings. The same goes for the database target code, the GUI factory, main and the test fixtures. Whatever else still uses the old names probably needs a look too. Behaviour should not change, so the existing CLI and job tests passing after the build is the check that matters.